A session that stays idle, for example with an edit left open, never notices an earlier-version workstation that starts up later. That workstation judges liveness by session rows, which stay frozen, so it can take us for dead and steal our locks. Idle sessions should keep their rows fresh whenever such a workstation is about.

Today beat() writes heartbeat files and returns early unless beatLost_ or legacy_ is set, so the session row moves only in those cases. legacy_ is probably set only when a connection is opened, so the test closes and reopens the table to meet dave. A real idle user never reopens anything. An older workstation that joins afterwards sees our row go stale and may treat us as dead. The fix is for beat() to look for earlier-version sessions itself. Those are registry rows other than our own that have no beat file and are not a local pid that kill reports as gone (ESRCH). Whenever beatLost_ and legacy_ are both unset, beat() sets the choreWaitMs busy timeout and recomputes legacy_ through a new earlierVersionAbout(). If the database is busy it simply tries again at the next beat.

I am checking on every beat rather than adding a separate trigger because the beat thread already runs regularly. The cost is one cached query.

The test should pin the idle case. It drops the Close/Open pair, adds dave as a foreign session, and asserts that our 'parent' row's beat moves anyway. The earlier assertions, which say no legacy session means no registry writes, must keep holding.